CubicPiece::Integral is defined out of line in the source file, but it runs for every curve and every integration limit. The call cost adds up on this hot path. The compiler should be able to inline it, and the arithmetic and rounding must stay exactly as they are.

Today Integral lives in the .cpp. It returns 0 when empty_ is set. Otherwise it forms fterm from fWeight1_ and fWeight2_ and rounds it with Stored. It forms dterm from sixthWidth_ times the weighted slopes and rounds that with Stored too. It returns Stored of halfWidth_ times Extended(dterm) plus fterm. Callers outside this translation unit can't inline it, so each curve and limit pays for a real call. I'll move the body into the class definition in the header with a short comment on why. Two other routes are an explicit inline definition below the class or link-time optimisation. Defining it in the class is the simplest of these.

The body must be moved verbatim, with the same Stored and Extended placement and the same operation order, so the results stay bit-identical. Stored and Extended then have to be declared before the class in the header, which probably needs checking. CubicPieceIntegral still calls through unchanged. A test should pin exact outputs, including the empty case returning 0.